The enclosure discovery class still depends on the old ASPI library type and header. Its public methods also use capitalised names, while the rest of the device and app code is moving to lower-camel-case names and a neutral SCSI transport. Discovery should take the same transport that the command layer and main window now use, and follow the common naming, so that callers read consistently.

Right now EnclosureDiscovery takes an AspiLibrary& in its constructor, stores it as aspi_, and hands it to the free function th::ScanEnclosures. Its public entry points are ScanEnclosures and RefreshEnclosureIdentity. EnclosureCommands is switching to a ScsiTransport& constructor and lower-case methods. MainWindowServices now holds a ScsiTransport& named transport. So discovery has to follow, or it stops compiling against those headers. I'll swap the include for device/scsi_transport.h, change the constructor parameter and member to ScsiTransport& transport_, and rename the methods to scanEnclosures and refreshEnclosureIdentity. Behaviour stays the same. The arrival timer, the empty-row fallback and the early return when identification fails are not touched.

Inside the source file I also have to call the renamed free functions th::scanEnclosures and identifyEnclosure. The member scanEnclosures call in onArrivalWaitOver goes through this, and the free function is called with the th:: qualifier, so the shared name causes no ambiguity. Every caller of the old names still needs a look, mainly the main window and any tests. A test should check that a scan with no enclosures returns false and leaves the list as it was. It should also check that an arrival rescan still emits arrivalRescanDone and clears rescanOnArrival_.